Building sort keys for values is slow on long lists. For every value, the code checks each row of the unit table in turn and searches the whole string again for that row's unit, so the cost grows with the size of the table. I want each value scanned only once, with exactly the same unit class chosen and the same sort keys as now.

Right now `SortKeyOfValue` walks `unitClasses()` in order and stops at the first row for which `holdsUnit` is true. That helper is a plain `contains` for most rows. For rows with `digitBefore`, it first checks for the unit's second character, then repeats `indexOf` until it finds an occurrence right after a digit. Each row therefore costs at least one full pass over the value. Every unit starts with a blank, so I can walk the value once instead. At each blank I compare the next character with `unit.at(1)` of each row, and only when that matches do I do a `startsWith` on the view from that point and apply the digit-before rule. I keep the lowest matching row index, `best`. At later blanks I only try rows below `best`, which keeps the result as "first row in table order".

Doing it this way, rather than adding more prefilters to the per-row loop, removes the repeated whole-string passes. The lookup takes the place of both the helper and the loop in `SortKeyOfValue`. It relies on every unit having at least a blank and one more character, which I should confirm against the table. Tests should cover several cases: a value holding two units where the later table row appears first in the string; a capacitance unit with no digit before it, both alone and followed later by a valid occurrence; a unit at the very end of the value; a blank as the last character; and a value with no units, which should still give an empty key.